A palette handed to the host's palette callback has to stay registered under its id after it closes, whether the host closes it with a palette message or the add-on closes it itself. Otherwise the host cannot open it again. Nothing checks this today, so a close path that drops the registration would go unnoticed.

Separately, the dialog resizer's handling of tiny items, such as an item only 1 pixel high, is unverified. Such items should be left in place, with their last recorded geometry unchanged, only when that behaviour is requested. Otherwise they should move with the dialog like any other item.

The CDialogBase tests already cover a palette registered under its GUID sum and then unregistered. They do not cover the lifecycle of a palette added through `CDialogBase::AddPaletteToCallback`. That path has two ways to close. The host can send `APIPalMsg_ClosePalette`, or the add-on can call `Close ()` on the dialog. These probably run through different code, and either could drop the callback registration as a side effect of tearing the dialog down. If that happens, the next `APIPalMsg_OpenPalette` for the same id finds nothing. I want one test that loops over both close paths. Each pass opens the palette, checks `GetDialogType ()` reports `Palette`, closes it, then checks `NotOpen` and that `RegisteredIds ()` is still exactly {10}. After the loop a final open must make the palette visible. `UnregisterPalettes ()` must then leave the list empty, so the registration is still removable on purpose.

The second concern is the resizer's treatment of tiny items. Whether the resizer skips them probably depends on host conditions that a test cannot easily arrange. Inferring the decision inside the test would be fragile. A small setter that forces the choice, `SetSkipTinyItemsForTesting`, lets the test drive both branches directly. I would rather add that switch than shrink the item and hope the real condition trips. What needs checking is that the setter only overrides the decision and does not change how non-skipped items move.

For the test itself, I build a modeless `ProbeDialog` and shrink item 1 to a height of 1 with `DGGrowItem`. I register it as moveable on both axes and call `AdjustItems` with dx 20 and dy 30. Without skipping, the item's top-left must shift by exactly that amount. With skipping, it must stay where it was. I also read the recorded top through `GetItemGeometry`. That value must follow the same rule: the old top plus 30, or the old top unchanged. This pins down that a skipped item keeps its last geometry rather than silently recording a move that never happened. Each pass creates a fresh dialog and resizer, so one branch cannot leak into the other.

Elsewhere, the panel resizer's test-only getters are being renamed with a `ForTesting` suffix. Naming the new resizer switch the same way keeps the convention consistent. I still need to check that the new setter is declared on `CDialogResizer` and defaults to the current behaviour, so existing callers see no change.